The test helper struct that describes a WAV file to build has a name that reads like a file-format specification, not a set of knobs a test sets. Tests and the seed-corpus writer should use one clearer name for it. Generated bytes must stay identical.

Today the helper header defines `WaveSpec`, a struct of defaulted fields for a canonical WAV file. Its fields include `format` 1, `channels` 1, `rate` 44100, `values`, an optional `loop` for the smpl chunk, and `wave` set to "WAVE". `WaveBytes` takes it by const reference and writes the RIFF header, fmt chunk, data chunk and the loop. The struct is only a bag of parameters that a test tweaks before calling `WaveBytes`, so "Spec" is misleading. It may also invite confusion with real format types elsewhere in the project, which still needs a look. I rename the struct and `WaveBytes`'s parameter type together, without adding an alias, so that only one name stays in use.

Every user has to move with it. That covers the wave-file tests, including the value-initialised temporary passed straight to `WaveBytes` in the refused-files case. It also covers the stereo sample in the round-trip fixture and the seed-corpus writer, which copy-initialises one instance from another. Fields and defaults stay as they are, so no test needs new expectations. The check is that everything builds and the existing wave tests and corpus output are unchanged.